The popover list always tries to open below its anchor, and it only flips above when the list doesn't fit below and there is more room above. Some callers need the list to open above by default, for example an anchor near the bottom of a form. It should be possible to choose which side is tried first, and the existing below-first behaviour should stay the default.

In showFromView, direction_ comes from comparing the list's wanted height with the room below and above the anchor. It picks Below when the list fits below or when below has at least as much room as above. Otherwise it picks Above. Below is therefore hard-wired as the favoured side. I'll add a preferred direction to PopoverList with a getter and a setter, defaulting to Below, and make the rule symmetric. When Above is preferred, the list goes above if it fits there or if above has at least as much room as below, and only otherwise below.

Ties go to the preferred side, and when neither side fits, the roomier side still wins. Height clamping and the top position depend only on the chosen direction, so they need no changes. The default keeps every current caller as it is. The new-customer screen probably sets Above for its lower option rows. Tests should check that an Above preference opens above when the list fits there even if it would also fit below, and that it flips below when above is too small and below has more room.